The route group handlers (add, update, remove and get) still each live in their own handler class. Each one formats its own response envelope by hand, passing the response element name and the request sequence number. The location handler and the route partition and route list handlers are moving to a single class per entity whose methods fill in a result element. Route groups should follow the same pattern, so that every dialplan entity is handled the same way. The envelope wording and sequencing should then be owned in one place rather than repeated in every method.

Today this file defines four separate classes: CAddRouteGroupHandler, CUpdateRouteGroupHandler, CRemoveRouteGroupHandler and CGetRouteGroupHandler. Each has an Execute(XmlNode, CXMLElement* body, Sequence) method. The add, update and remove paths finish with AddStandardResponse, spelling out "addRouteGroupResponse", "updateRouteGroupResponse" or "removeRouteGroupResponse" with the group ID and the sequence. The get path builds a CXMLRouteGroup under a holder element and calls AddElementResponse with "getRouteGroupResponse". So every handler knows its own response name and threads the sequence through, which duplicates what the dispatcher presumably already knows from the request name.

The location handler used to dispatch on request.LocalName() itself and now just exposes Add, Update, Remove and Get taking a CXMLElement& result. The partition and route list handlers are being folded into single classes in the same way. I will do the same here. A single CRouteGroupHandler gets Add, Update, Remove and Get, and each method ends in Return(result, id) or ReturnChildren(result, holder). I won't copy the old location-style LocalName switch into this class, because that would keep method routing inside each handler. The point of the shared shape is that routing and envelope naming move out. The RequestReader include also moves from dispatch/ to handlers/, matching the sibling files.

The bodies stay as they are. That covers the ElementCursor parsing, the NULL check on the add wrapper, Identify with kSpecifiedGroupNotFound, ReadMembers, the transaction commit in add, and the conditional map.Update() in update when replaceMembers is set. Remove still captures the ID before Delete(), because the current item is gone afterwards, so the returned ID must be the copied one. Get still builds in kModeFull.

Other things need a look. The header RouteGroupHandlers.h has to declare the merged class, and whatever registered the four old classes must register the new one against the four method names. Return and ReturnChildren presumably come from a shared handler base, and it's worth checking that the base produces the same "<method>Response" element name and sequence echo the old calls did. Tests should pin that the four response element names and the sequence value are unchanged on the wire. They should check that remove still returns the deleted group's ID, that get nests the full route group under the response, and that an unknown group still produces the not-found fault rather than an empty result.